Today the only way to get a HID interface's report descriptor is to open the device. On hidraw, that opens the node itself, which can fail when permissions are missing and can get in the way of other users of the device. Callers need to read an enumerated path's descriptor without opening or claiming the device. This should also work when the path belongs to any backend inside a composite.

Right now the descriptor comes only through Open, which returns a HidDevice whose handle exposes ReportDescriptor(). HidrawBackend::Open parses the path, reads the node's uevent and sysfs report_descriptor, and then opens the node under /dev. That last step is the part I want to avoid when only the descriptor is needed. I'll add a virtual ReadReportDescriptor to HidBackend. Its default opens the path for neither reading nor writing and asks the handle, so backends that don't override it still work. CompositeBackend will ask each backend in turn, the same way Open already does.

HidrawBackend will override it by reading sysfs directly. I'll pull the path splitting and prefix checks out of Open into a shared helper, and the descriptor file read out of ReadNode into another, so both callers share them.

The raw bytes come back unparsed, even when they don't parse as a descriptor. The result is nullopt in these cases: the path is outside the backend's device root, the node name isn't a hidraw name, the descriptor file is missing or empty, or it exceeds kMaxDescriptorBytes. Tests should cover each of these with no /dev node present. They should also check that a composite falls through a backend that doesn't match to one that does.